Tests cannot check that the usable-processor count follows the CPU affinity the process actually runs with. The test support needs a way to restrict the running test to a single processor for a while and put it back afterwards. It must also report when the system refuses, so the test can skip instead of failing.

This header declares the test-support helpers, including NamedPipeFeeder, HaveShell and RunShell, with a separate implementation for each platform. A test for platform::UsableProcessors needs a known affinity to compare against. So I am adding an RAII class, OneProcessor. It narrows affinity to the first allowed processor and restores the saved set in its destructor. Copying is deleted so the restore happens only once. Platform data sits behind an opaque Saved struct held in a unique_ptr, so neither cpu_set_t nor DWORD_PTR leaks into the header.

On POSIX I use sched_getaffinity and sched_setaffinity on the calling thread. On Windows I take the lowest bit of the process mask with SetProcessAffinityMask, which confines the whole process, and the comment says so. If getting the affinity fails, if the mask is empty, or if setting it fails, Confined() stays false and nothing is restored. The test checks that UsableProcessors returns 1 inside the scope and the original count after it, and skips when confinement is refused.